When a game is recorded onto a disk that is already full, the recording fails as it should and the game goes on, but a file is probably left behind at the path that holds no usable recording. Nothing should be left on the disk in that case, and a device given as the path, such as /dev/full, must stay untouched.

The test for unwritable recordings covers two cases today. One is a path in a folder that does not exist, which fails at open. The other is /dev/full, which opens but then fails on every write. Both expect exactly one report that starts with "cannot write the recording <path>: " and contains "; the game goes on unrecorded". Neither case exercises a real filesystem that has run out of space. There the open succeeds and creates a file, and then the header write fails. The writer probably abandons that file as it stands, leaving an empty or cut file that a later replay would choke on. So the writer has to clean up a file it created when even the header never landed.

The cleanup must not be a blanket remove, or a rename over the target, because for /dev/full that would delete or replace a device node. I add a path on a small full disk to the loop, but only when the test environment can mount one, since that may need privileges. After the loop I check that nothing is left on that disk, and that /dev/full is still a character file. The report wording stays as the existing assertions pin it.